The shared list-selection helpers, meant for any plain wxListBox, have come to depend on the slot list box class: the multi-row selection helper checks for that class and calls into it. That couples a generic module to one widget. Multi-row selection with a current row should belong to the slot list itself, and the generic helpers should know only about wxListBox. Behaviour in the slot lists must not change.

Right now SelectListRows calls SelectListRow for the current row. It then returns early unless the list allows multiple selection. Next it dynamic_casts the list to SlotListBox, using AddToSelection when it is one and otherwise calling SetSelection(row, true) row by row. Last it scrolls to the current row. Only this function needs the SlotListBox include, so the generic file depends on a specific widget. The real callers are SlotListView::SelectRows and the window-driving test, and both always hold a SlotListBox. So I move the whole operation onto SlotListBox as a member. It calls SelectListRow, then AddToSelection, then EnsureVisible when current is at least 0. I drop the free function, its declaration and the include. The per-row fallback for other list types goes away with it.

The member has no HasMultipleSelection guard, so I should check that slot lists are always multi-select, or that AddToSelection copes otherwise. SlotListView now casts and quietly does nothing for a list of any other type, which is acceptable only if it never holds one. While I'm in SelectListRow, I switch to DeselectAll and Select, which state the intent. Select should behave the same as SetSelection, but I'll confirm that. The test should still select a block with row 50 current and check the selected rows, the keyboard cursor and the scroll position.